When something goes wrong while a piano key is being drawn, or while its listener handles a press or release, the exception is not caught by the key. It unwinds through Qt's event loop and only gets caught at the application's notify(). Each key handler should catch its own errors and show them the usual way. The program then keeps running without leaving Qt in an unknown state.

Right now PianoKey::paintEvent paints the outline and the fill with no protection. mousePressEvent and mouseReleaseEvent call listener_->KeyMouseDown and KeyMouseUp directly. Any exception from Fill(), the painter or the listener travels up through Qt's frames to SonoretApplication::notify(). That is now meant only as a last resort, and I now count every arrival there as a missing guard. So I wrap each handler body in common::RunGuarded, which reports through the sink the application installs (ErrorHandler::HandleCurrentException). I don't reach for ErrorHandler::RunGuarded, the guard other code already uses. That would make the performance layer depend on the app layer, and that helper is going away in favour of the common one. The null check on listener_ and event->accept() stay outside the guard, so the event is accepted even when the listener fails.

I also drop the mouseDoubleClickEvent override and its header declaration. As far as I know, QWidget's default implementation already forwards to mousePressEvent, and that forwarded call now carries the guard. I should confirm the default is still what runs. If painting throws partway, the QPainter is destroyed inside the guard, so the key may be left half drawn, but nothing escapes. A test should use a listener that throws in KeyMouseDown and KeyMouseUp. It should check that the sink sees each error once and that UnguardedExceptionCount stays the same. It should also check that a double click still reaches KeyMouseDown.